The shared UI text lacks three strings the interface needs: a window title that shows the open task's name followed by the program name, numbered File-menu entries for recent tasks with a keyboard mnemonic, and a status prompt for those entries. The folder caption also reads "ベースフォルダ：" where the shorter "フォルダ：" is wanted.

This header keeps the user-facing strings as inline constexpr const char* constants inside namespace trimlet, next to the idle status, the recent-tasks placeholder and the menu titles. I am adding the new text here so the UI code probably takes it from one place instead of spelling it out inline. The title and recent-entry strings become printf-style formats, "%s - Trimlet HTML!" and "&%d %s". The leading '&' makes the entry's number its menu mnemonic, following the same '&' convention as "ファイル(&F)". The prompt "指定のタスクを開く" sits beside the existing placeholder, and the folder caption becomes "フォルダ：".

Each format has to be filled with matching argument types: an int for %d and a C string for %s. I still need to check two edge cases. First, with ten or more recent tasks the mnemonic covers only the first digit. Second, a path that contains '&' may be read as a mnemonic. The other strings keep their current text. A test should pin the exact formatted title and recent-entry output, and the new caption text. The new QString printer include probably helps such tests show readable mismatches.